Build support lives in a separate module, vkb-build.so, but the vkb program should not depend on it for everyday use. If the vkb binary is copied somewhere without that module, looking words up in an existing base should still work. Only the build command should fail. When it does, it should exit with status 1, say plainly that building needs vkb-build.so, and write no output file. Today this split is not pinned down, so a stray copy of vkb could break for every command or fail to build in a confusing way.

The test helper `Vkb` always runs `VKB_BINARY`. It quotes that path after a `cd` into a temporary folder and sends input and output through files. To exercise a copy of the program that has no build module beside it, the helper needs to run an arbitrary binary. I am giving it a third parameter, `binary`, that defaults to `VKB_BINARY`. That way every existing call keeps its meaning and only the new test passes a path. I prefer this to a second helper because the file redirection and exit-status decoding should stay in one place.

The new test does the following. It copies the built binary into a `TempFolder` with `std::filesystem::copy_file`. It builds a base with the real binary using `--key k`, so the base is valid. It then runs `lookup --json` on "house" with the copy and expects status 0 and `"ok": true`. Finally it runs `build` with the copy and expects status 1. It also expects stderr to contain both "build needs " and "vkb-build.so", and `b.vkb` must not exist afterwards. Status 1 fits the help text, where 1 covers a refused build, rather than 2 for a bad command line. Checking both fragments pins down that the message names the missing piece without freezing the whole sentence.

Two edge cases need care. The helper runs from its own temporary folder, so the module has to be looked up relative to the executable, not the working directory. Otherwise the copy might still find it by accident, or the real binary might miss it. The build call in the test also omits `--key`. I need to confirm that the missing-module failure is what the program reports there, and that it is not overtaken by some other refusal. Elsewhere, `UsageError` is leaving its current spot, probably so that code shared with the module can use it. Its callers still need a look.